Opening a file currently rewrites it on disk if it contains characters that XML forbids, whatever the file is. If someone hands the program a plain text file full of escape sequences, another program's XML, or a damaged note, the file is silently changed and a "repaired" message appears, even though the program then refuses to open it. Only notes should be mended. Any other file should be refused and left byte-for-byte as it was. The stand-alone repair should likewise leave alone a file that is still not XML once the bad characters are gone.

Today ReadNoteFile reads the bytes and passes them to repairAndReport, which strips forbidden characters with RemoveInvalidXmlCharacters. If anything was stripped, it writes the result back with WriteFileOrReport and shows RepairMessage. Only after that is the text handed to ReadNoteDocument. RepairInvalidXML calls the same helper. The write therefore happens before anyone knows what the file is, which is why foreign files are altered and then refused.

In ReadNoteFile I will mend a copy of the bytes. If nothing was removed, the original bytes go straight to ReadNoteDocument and nothing is written. Otherwise I parse the mended copy and write it back only when ReadNoteDocument returns content. One case is subtle. A note of a known kind that lacks its list makes ReadNoteDocument throw NilObjectException. That is still a note, so I catch the exception, write the repair, and rethrow so the caller reports it as before. I could reuse a plain well-formedness check here, but that would still rewrite another program's well-formed XML. The reader's own verdict is the right bar, because only it knows which kinds are notes. RepairInvalidXML has no such reader, so there I parse the mended bytes with ParseWellFormedXml and write only if they are well-formed. The old helper shrinks to writeRepaired, which writes the already-mended text and tells the user. A failed write is still reported, and the note still opens from the mended text. The header comments for ReadNoteFile and RepairInvalidXML need to state the new conditions.

The edge cases are a text file with escapes and form feeds, which probably fails to parse and shows the parse-failure dialog. Another program's XML probably reads as nothing and shows no dialog. A truncated note fails to parse. A complete note opens with its name read as "ab" and shows the repair message. A note without its list is rewritten and then shows the repair message followed by NilObjectMessage.

The tests should drive LoadNoteFile with scripted dialogs over these rows. For each row they should compare the file on disk against either the original bytes or the mended bytes, and check the exact sequence of messages. A separate test should run RepairInvalidXML on something like "<r>\x01x</r", which is broken XML even after mending. It should confirm the file is unchanged and that no question was asked.